When a pathology image row or a crack-witness row is deleted after the user confirms, the file named in its Nombre_Fichero goes with it whenever that file sits inside the data folder. That is too loose. The name may point at a file that no longer holds that row's picture, and deleting it loses someone else's data. A file should be removed with its row only when it lies inside the data folder and its contents are exactly the picture stored in that row.

The delete path in AnalisisGenericoDBNavigatorBeforeAction asks the confirmation question and then removes the file named by the row, judging only by whether the path falls under the data folder. I am tightening that rule. The file is removed only if it can be read and its bytes equal the row's stored picture: same size, then the same content read in chunks. If the file cannot be opened, the helper returns false and the file stays where it is.

That breaks the existing setup of DeletingADetailRowAsksFirst. Today the test inserts a row with only Guid and Nombre_Fichero and writes "BM" into the file. Under the new rule the row has no picture, so the file would probably be kept, and whatever the test later checks about the file going away would no longer describe a legitimate deletion.

So each case needs to know its table's picture column. For Imagen that column is Imagen, and for Fisuracion it is Foto_Fisuracion. I add that name to Caso and build the insert so it also stores the blob x'424D', the same two bytes "BM" that WriteFileBytes puts in the file. The comment should then state the full condition: the file must be inside the data folder and must hold the row's picture. With this, the test pins down the positive side, where a file that matches is removed together with its row.

Separate cases are still worth adding. One should check that a file under the data folder whose bytes differ from the blob is left in place, and another that a row with a null picture leaves its file alone.